The check that finds text which doesn't fit its control gives unreliable results for grids (list views). It measures each column title against the header item minus a margin it guesses. Titles that display fine can be reported as clipped, which makes the report noisy. For grids it should check only the first row's cell text and stop judging the column titles.

For a list view, Pieces walks the header's items. For each column it reads the title with Header_GetItem, takes Header_GetItemRect, and shrinks it on both sides by three times SM_CXEDGE at the given dpi. It pushes that as a piece. Then it pushes the first row's subitem text and its LVIR_LABEL rect. The three-edge margin is an assumption about how the header pads its text. The real padding probably depends on the theme, sort arrows and the header's own layout, so the piece's area doesn't match what the header actually draws. I could try to tune the margin or ask the header for a text rect. But the margin isn't something the code can read reliably, and a wrong guess either hides real clipping or reports false clipping. Dropping the titles is the honest choice.

So the loop keeps only the cell pieces. The header handle is needed just for the count, so I fetch it inline and drop the HDITEMA setup. The text buffer and area are still reused for the cells. The comment above Pieces has to stop promising header titles. A test should build a grid whose column title fills the column closely and confirm nothing is reported for it. It should also confirm that an overlong first-row cell is still caught.